The alarm notification's snooze button reads "Snooze 10 Minutes". That label is too long for the buttons some notification servers draw. The button should just say "Snooze", and the notification should still tell the user that snoozing rings the alarm again in 10 minutes. The text should stay translatable.

Today snoozeActionLabel() returns the translated "Snooze 10 Minutes" in the morrowtone::AlarmTexts context. It is used as the label of the "snooze" action beside "Stop". That one string carries two things: the button's name and the length of the delay. Cramming both into a button label is what makes it too wide. I'd rather keep the button short and move the explanation into the notification's text. So snoozeActionLabel() becomes plain "Snooze". I add a separate translatable function, snoozeNotificationLine(), that returns "Snooze: rings again in 10 minutes".

The header needs the matching declaration and comments. Whatever builds the alarm body has to append this line after the day and time, separated by a newline. The D-Bus notifier tests should expect the shortened action list and a body of the form "Monday, 7:00:00 AM\nSnooze: rings again in 10 minutes". The dunst test compares against the translated line, not the English one. The .ts files probably need the new source string translated and the old one replaced.